When the band receiver replays a recorded I/Q capture, it runs as fast as the disk allows. Its chunks carry no time of their own, so a station that disappears mid-capture is judged by wall-clock time, and its alarms come at the wrong moment. A capture also cannot be watched at a chosen speed, the way the other file and multiplex inputs now can. The quality figures hold only the RDS demodulator's report and drop the RF level, peak deviation and MPX power that the receiver already measures. A recording should replay on its own clock, at a configurable multiple of real time (realtime = 20, for example), and should report those RF figures with each station's bits.

Today the band source reads blocks of kReadSamples and pushes each one straight into the receiver. The bits sink emits chunks whose only signal data is FiguresOf(receiver.signalOf(id).rds). Nothing in those chunks says when, within the capture, they happened. That is harmless with a live SDR. With a file it is not: a whole capture can be consumed in moments, and "rds-lost" with its hold is then measured against a clock that has nothing to do with the recording. The other sources now take config_.realtime through a Pacer, and the band source should follow the same pattern rather than invent its own throttling.

I will treat anything without the "sdr" option as a recording. For a recording, the clock is receiver.samples() divided by band.rate, attached to every chunk as chunk.clock. For a live SDR it stays empty so wall time still applies. I keep a running count of samples read and call pacer.wait on the count divided by the rate before handing the block to the receiver. A false return means stopping, so the loop breaks. I build the Pacer with realtime only for recordings and with 0 for a live device, which is already paced by its hardware; I expect 0 to mean "don't wait", matching the other sources. One gap remains: if every station goes quiet, no chunks flow, and the alarm evaluator never sees the capture time advance. So each time the read count crosses a whole-second boundary, I push a tick chunk that carries the clock. If that push fails, the loop stops.

For the figures I add a small helper that starts from the RDS report and overlays the RF measurements. The level only counts when it is above -200, since anything lower is probably the unmeasured sentinel. Deviation only counts when it is positive. MPX power is always copied, because it is already optional-shaped. The store gains level, deviation and mpx_power columns, and signal evaluation now happens in the alarms code; those parts belong to the other files.

The tick is computed before receiver.push, so its clock lags that block slightly; that is acceptable for one-second granularity. Tests should check three things. A recorded capture paced at realtime N takes roughly duration/N to replay. Chunk clocks rise monotonically with the sample position. A station lost mid-capture raises rds-lost at the capture time plus the hold, even when nothing else is sent.